When a stored sub-tree is kept by its shape, each element is charged only for the attributes the file actually holds. The writer, though, always writes some of a record's attributes, such as its numbers, whether the file gave them or not. A kept tree can therefore be written back much larger than it was charged, past what a read accepts. The test notes campaign levels of 79 MB written as 146 MB. What is kept should never be written back larger than it was charged.

Today `keep` and `measure` charge `XMLNode::elementCost` for an element's name. `keepContent` charges each held attribute its actual `attributeCost` and each child its `elementCost`. An attribute the writer adds for a record that lacked it costs nothing, and a short held one is charged only its short text. I want a shape to list the attributes its writer always writes, each with its longest text length. Every element of that shape is then charged for all of them at that length, held or not, and up front with the element. A child's charge in `keepContent` has to use the child shape's cost, not the bare element cost. A held attribute that is also listed must not be charged again. I fold this into a private `elementCost` on the shape rather than adding a second charge when attributes are visited, because a missing attribute is never visited. Charging the element once also makes a short budget drop the whole element, not leave a half-charged one.

The edge cases are an attribute not held, held shorter, and held longer; each costs exactly the declared length. A longer one is still subject to `maxText`. A listed attribute that is not in `attributes` is never matched, so it must also be named there. A test should pin the measured bytes for each case, for a listed attribute beside an unlisted one, and for two leaves. It should also pin what a budget one byte short keeps. The profile file's budget comment and a saved-size helper probably need updating along with this.